Building a block mesh makes a separate small heap allocation for every triangle's texture coordinates. Large worlds with many blocks end up with thousands of tiny allocations. Each block mesh's coordinates should come from a single allocation, while the per-corner values produced stay exactly the same.

Today, BuildBlockMesh sets face.corners to 3 inside the per-triangle loop. It then calls face.AllocateTexCoords(1) for each face and fails if that call returns false or leaves texCoords null. Every face therefore owns its own block from TexCoordHeap. I want the mesh to hand out one block and have each face point into its part of it. A mesh-wide allocation probably sizes the block from every face's corner count. So I set corners to 3 on all faces in a separate pass, make one mesh-level call with one set, and return false if that call fails. After that, the loop fills in coordinates without allocating them.

The face needs to know when its coordinates belong to the mesh. Its destructor and its own AllocateTexCoords must then skip freeing them. FreeGeometry must release the faces before the shared coordinate block. Tests should check three things. Each face still reads its expected coordinates through GetTexCoord. Tearing the mesh down frees everything once and never twice. A face that reallocates afterwards gets storage of its own. I also want to check that an empty mesh with no triangles still builds.